On the purchase bid form, the result block (low bid, its profit, high bid, its profit) reaches too far down the form, so its lower rows collide with the Auto button. All four result rows should sit above that button so the bids and profits stay readable.

The result block is built from the `rows` table of `ResultRow` entries. Each entry has a label index, a caption, another small number and two coordinates. All four rows share 4560 as the first coordinate, so the last number is probably the vertical position. Today the rows sit at 840, 1560, 2520 and 3240. The gap of roughly 700–960 between rows pushes the "High Bid Of" row and its "Profits" row down into the Auto button's area. Because the layout is table-driven, I want to fix the data rather than add special positioning code. The first row stays at 840. I tighten the rest to 1320, 2040 and 2520, which keeps each bid next to its profit line and keeps the original order. I also update the comment so it records that the block has to stay above the Auto button.

I still need to check the Auto button's actual top edge and the label height. The last row at 2520 plus its height has to clear the button. The heading "Label28" must still sit above the first row. A test should pin the four vertical positions in order and check that none of the result labels overlaps the heading or the Auto button's bounds.